When a run has to leave another program's file behind under the run's own name, because the target name was taken again before that file could go back, the report is misleading. It either says the file "could not be removed" or calls it the only copy of the original. The report should say plainly that this file is not the original, so users neither discard their real data nor treat a stranger's file as theirs.

Today `Replacer::replace` labels each entry in `swapped_` with one of three reasons. A non-ok status gives "could not be removed" plus `reason(fs_, s)`. A name that `TempName::parse` reads as holding the original gives `ONLY_COPY`. Anything else gives `KEPT_RECORD`. The swap side is changing so that `by_replace_file` marks a held file with `Status{Fault::modified}` when `check_name` shows it is not the original. On Windows, `settle_replaced` now keeps the saved file instead of undoing the move. With the current labels, that status would fall into the removal-failure branch and report a removal that was never tried. Had it come back ok, the held name would have been wrongly called the only copy.

I will test `Fault::modified` first, ahead of the `!s.ok()` branch, because a modified status is not ok. The new branch gives a dedicated not-the-original message. The `ONLY_COPY` and `KEPT_RECORD` branches stay as they are. One thing still needs a look: whether an ordinary removal failure can ever carry `Fault::modified`, since it would now get the same label. Tests should pin down three cases. A held name left with `modified` gets the not-original text. A held original with an ok status still gets `ONLY_COPY`. Real removal failures keep their reason.